The game's saved settings (window scale, fullscreen, fit, guide, speed, volume) are not applied on launch. They should fill in whatever the command line leaves unset, so a player's choices persist. Explicit --scale and --fullscreen flags must still win over saved values.

Today the Options produced by parsing the command line are all the app gets, and the Settings object loaded from disk has no path into them. As a result a stored window_scale, fullscreen, fit, guide, speed or volume is probably ignored at start. I want one merge step, take_settings(Options&, const Settings&), which copies each setting into the options only where the command line gave nothing. Putting the precedence rule in a single function keeps it testable without launching the app, which is better than scattering checks through startup.

The awkward part is telling "not given" apart from a default value. For --scale and --fullscreen the parsed Options has to record that the user set them, so a saved fullscreen = false cannot switch off an explicit --fullscreen. The test should pin down two cases. First, starting from empty Options, every field comes from the settings (scale 5, fullscreen, fit, guide, speed 60, volume 30). Second, with --scale 2 and --fullscreen given, the scale stays 2 and fullscreen stays on against settings that say otherwise. The startup code that calls the merge probably also needs a look.